The device panel, the multimeter page and the settings controller each declare their own struct of references into the main window's fields: handler-busy flag, inventory, module record, status atomics, title template and so on. The main window holds all of these as loose members and has to wire every panel's bundle by hand. Adding or sharing one field means editing several structs and every construction site, and the bundles drift apart. The window's shared state should be declared once and handed to each panel whole. The device panel's crate and module choices should also be usable apart from the combo-box handlers.

Today TDevicePanel takes a TDeviceState, a struct of references: HandlerBusy, Inventory, a const ModuleRecord, const atomics CrateStatusOk and ModuleState, and TitleTemplate. The multimeter page and settings controller have their own parallel bundles. The window owns the real members (HandlerBusy, Inventory, ModuleRecord, SlotFrames, AcquisitionTime, the pin tables and more) and binds a fresh bundle for each consumer. The duplication is the problem. I could keep per-panel bundles and just trim them, but the pattern would persist. Instead I'll move those fields into one state type in its own header, have TMainForm inherit it, and let each panel store a plain reference to it. The window's state then has one declaration, and a panel can be built in a test against a standalone state object. The cost is that the const-ness the old bundles gave (ModuleRecord, CrateStatusOk, ModuleState were read-only here) is gone, so the panel's code has to keep to reading those by discipline. The reference also must outlive the panel, which holds while the window is the state.

I'm also compacting TDeviceControls into grouped pointer declarations without the nullptr defaults, keeping member order the same. An empty-brace or partial aggregate init still zeroes the rest. A default-initialized TDeviceControls without braces would leave them indeterminate, though, so I'll check that the window brace-initializes it. For the handlers, KsvCratesComboBoxChange keeps the THandlerScope guard on HandlerBusy and hands the current index to a new private ChooseCrate. ChooseModule(crate, module) does the same for the module list. The selection logic is then separate from the re-entry guard.

Every construction site in the window must change to pass *this, and the settings and multimeter headers follow the same shape. A test should show that an invalid or cleared crate index selects nothing. It should also show that a busy handler flag blocks the combo handler, and that choices land in the shared Inventory.